Reading a generated program back for a preview, or to measure it, can take a long time on a large job, and the user sees nothing until it finishes and has no way to stop it partway. Add a way to report progress and to cancel.

TProgramReader is the sink that the program writer feeds one line at a time through AddLine. It counts lines into figures_.Lines and follows motion, feed and layer marks. It has no hook back to the caller. BuildPreview, and the new streaming measure, call WriteProgram into a TGCodeFile over such a sink and get control back only at the end. So a progress display or a cancel button cannot act in the meantime.

I'll give the reader an optional std::function tick and a line interval, set through SetTick. AddLine calls the tick when the line count is a multiple of the interval. Cancelling is done by throwing from the tick. The exception unwinds out of the writer, so I need no cancel flag that the writer would have to poll. The interval guards against zero by treating it as 1. With no tick set, AddLine pays only the empty check.

Tests should pin that the tick fires at exact multiples with the running count, that an interval of 0 behaves as 1, and that an exception thrown from the tick reaches the caller.